The arrow-step policies use hidden in-band sentinels. A default or empty view set silently means "every view". A jump target of -1 means "no jump". A bound of INT_MAX means "no bound holds". Because of this, a caller that builds a view set without naming any views gets every view, not none, and a real value can collide with the marker. Each case should say plainly what it means: a view set is either every view or the views named, a missing jump is absent, and a missing bound is absent. Callers should not be able to mistake one for the other.

Right now ViewSet keeps a 64-bit mask, and contains() treats a zero mask as "all views". A default-constructed ViewSet therefore means everything. That is also what you get from an empty initializer list, which reads as the opposite. SpanPolicy::jumpTo uses -1 for "no jump", and left() checks `jumpTo < 0`. upperBound and boundOf return INT_MAX when no bound holds. right() then compares against that. The quietAbove check compares chartSpan against INT_MAX, which only happens to never trigger.

I want each case to say what it means. ViewSet gets an explicit m_every flag and a named static every(). The default constructor becomes private, so nobody can write ViewSet{} by accident, and contains() tests the flag instead of the empty mask. The policy members that defaulted to `{}` (leftIn, rightIn, and the two `in` members) need to default to ViewSet::every() so their behaviour doesn't change. An empty initializer list now really means "no views". I keep the named constructor rather than a public default, because a public default would bring the ambiguity back. leftRightIn already uses optional<ViewSet>, so "none" there stays separate from "every".

jumpTo becomes std::optional<int>, and left() checks for presence before comparing. boundOf and upperBound return std::optional<int>. upperBound takes the minimum over only the bounds that hold, using value_or on the running optional. right() still needs a number to step against, so it calls value_or(INT_MAX) in one place, with a comment saying that without a bound it steps as far as the count allows. The quietAbove check becomes true only when the bound exists and chartSpan is past it, which matches today's behaviour. One edge case: a bound that holds with a negative value has to still win the minimum. Seeding with value_or(*value) handles that.

The tests change where they build policies. The viewSets test uses ViewSet::every(). The left-step data test keeps its integer column and sets jumpTo only when it is non-negative. Tests should pin these down: every() contains arbitrary views, a named set excludes -1, 64 and unnamed views, left is Unchanged with no jump, and right is unbounded when no bound holds. Any other code that assigns jumpTo, reads upperBound as an int, or default-constructs ViewSet probably needs a look to compile against the new forms.